Footnotes and endnotes in .docx files come out as flat plain text. Every note's w:t texts are run together, its paragraphs are joined with single spaces, and the result is trimmed. Bold, italics, links, line breaks and tabs are all lost, and a table inside a note is reduced to a stream of words. Notes should keep their structure. Each note should become a list of paragraphs, read the way body paragraphs are read: formatted runs, links resolved through the notes part's relationships, and tables flattened into their cell paragraphs in reading order. The legacy .doc note reader should produce the same shape, so that both formats render notes alike.

Today parse_notes_xml keeps a single std::string buffer for each note. It sets a flag when a w:t starts and appends normalized text and entity refs while that flag is set. When a w:p ends it remembers that the next text needs a separating space. At the note's end it trims the buffer and stores it if anything is left. The reader knows nothing about runs, so formatting, hyperlinks, breaks and tables are discarded before any renderer sees them. NoteMap maps to a string, so nothing richer can get through.

I'm changing NoteMap to map each id to a vector of model::Paragraph. I'll parse note content with the body reader's read_paragraph and read_table instead of growing the ad-hoc walker. Those functions already handle run properties, hyperlinks, tabs and breaks. Extending the text-only loop would mean writing a second, weaker paragraph reader. This changes the signature, which now has to take the StyleMap, the NumberingMap and the notes part's Relationships so that links resolve against the right rels. Every caller needs updating, and so does whatever renders notes, because it now gets paragraphs instead of a string.

Some details of the ParagraphContext. Notes don't contain notes, so I'll pass an empty NoteMap in both note slots. I'll set number_lists to false, because a list in a footnote must not advance the body's list counters. Text boxes are collected into a local vector, which I clear before each paragraph and append after it. For tables I walk rows and cells and keep each cell's paragraphs in order. Every kept paragraph has its heading cleared and its list_info reset, because a note is not part of the outline. Paragraphs without visible text are skipped.

The old trim has to become a trim over runs. At the front I strip leading whitespace from successive runs until I hit one that still has text, a note, a line break or a page break. At the back I walk in reverse, clearing blank runs and their line breaks, and stop at the first run that keeps text, a note or a page break. That run I cut at the end of its trimmed view. If no paragraph still has visible text after trimming, the note is dropped, which keeps the "never empty" promise. Separator and continuationSeparator notes are still skipped. On a read fault, or a paragraph or table that comes back incomplete, I break out of the loop and return only the notes completed before it.

Other code moves with this. The .doc reader's read_notes needs the same paragraph-based output and the same trimming, and it takes AssemblerInputs, copying them with the notes and lists pointers set to null. The table reader is also changing: it stops dropping a cell paragraph that repeats the one before it, and it marks rows as deleted from w:del inside w:trPr. Both matter here, because note tables now travel through read_table.

Tests should cover these cases. A note with two paragraphs comes out as two paragraphs rather than one joined string. Bold text and a hyperlink inside a note survive, with the hyperlink target resolved from the notes rels. A table in a note yields its cell paragraphs in order. Leading and trailing spaces around the note are trimmed while inner spaces are kept. A whitespace-only note is absent from the map. Separators are ignored. Truncated XML still returns the notes that finished before the break. A list paragraph inside a note carries no list_info and doesn't disturb body numbering.